The reader tests are split into many tiny cases, each creating its own temporary directory for a few assertions. I want closely related cases folded together so the suite stays compact and easier to scan. Every existing check must keep its coverage.

Today the DatFileReaderTest suite has two cases that each build a TempDir. OpensRegularFilesOnly checks that a fifo, the directory itself and a missing path do not open, while an empty file does. ReadsStayInsideTheFileAndTheirBound writes "f" with ten digits and checks readAt against it. The second case needs nothing from its fresh directory, so I can fold it into the first, reuse the same dir, and give the combined test a name that covers both halves. The same consolidation is under way in the neighbouring test files.

The risk is interference inside the shared directory. The names "fifo", "empty" and "f" are all distinct. The directory check on dir.path() runs before "f" is written, so adding "f" later cannot change the earlier results. I keep every assertion unchanged, so the merged test still pins regular-file-only opening and bounded reads.